On the held-goods exam (consigned products) listing screen, the "Planilha" button is always disabled, so there is no way to export a customer's consigned lines to a workbook. Users want to pick one customer, press Planilha, choose where to save, and get an .xlsx of that customer's held lines. It should have a company/title heading, the customer, each line with its product description, and totals. The button should only be usable once a valid customer is chosen, and it should go back to disabled when the screen is cleared. Mailing the list stays out of scope for now.

Today TFrmCLvExa builds BtnEmail and BtnPlanilha and disables both for good. A comment says the program lacks the mail form and the workbook layout for this list. Now that a workbook layout for exam goods exists (ExamGoodsSheet with its heading), the workbook half can be wired up. Mail still needs its exam-items body, so BtnEmail stays disabled and I'll reword the comment to say only that.

The criteria reading currently lives inside makeReport. It checks that the optional start date, if filled, is valid and that the end date is always valid, showing "Data inválida" otherwise. Then it fills an ExamCriteria from the fields. The workbook needs exactly the same criteria and the same date check. So I'll pull that part out into a private readCriteria that fills the struct and returns false after the warning. makeReport will then call it and add its own byProduct grouping on top. This is better than copying the validation into the button handler, where the two could drift apart.

The workbook should always list each line, even when a product is given. Right now GroupedByProduct is true whenever byProduct is set or a product code is present, and the detail query would then collapse rows. I'll add a perLine flag to ExamCriteria that overrides that. The handler sets perLine and never sets byProduct, so the rows come back one per line. If there are none, it shows "Não existem Produtos com estes critérios" and stops before asking for a file. Otherwise it asks for a path, suggesting "Produtos Consignados.xlsx", and an empty answer cancels quietly.

The descriptions come from core::ProductDisplayLine with the description settings, using the author, title, edition and ano columns of each row. The heading gets the company name, a title ending in the end date as dd/MM/yy, the party code and name, and whether a branch was chosen, since the sheet layout probably differs in that case. parties::WriteSheet then writes the file, followed by a success or failure message.

Enabling the button: BtnPlanilha should follow EdtCF's changed signal and be enabled only when the field is valid and non-empty, because the workbook is per customer. BtnLimparClick must also disable it explicitly. Clearing may not emit the change signal the way I expect, and I'd rather not depend on that. For tests, the file dialog can't pop up, so the form will hold a std::function askFile, defaulting to sales::AskWorkbookFile, that tests can replace. The header needs a forward declaration of ExamCriteria for the private helper and needs <functional>.

Tests should pin down several things. The detail query with perLine and a product still yields one row per line. The sheet cells must be right with a branch chosen: title, customer line, column headers, the data row and totals. They must also be right without a branch, where there is a FILIAL column and the customer sits in its own column. On the form, the button starts disabled and turns on after typing a valid customer code. A click with a stubbed askFile should report "Planilha gerada com sucesso." and leave a non-empty file behind.